The app's default folders do not match the desktop. Converted files go to the home folder, snapshots and downloads go to Documents, and the first Add dialog opens in the program's own install folder. On first start the Documents defaults are also written into the settings, so they stay fixed even if the desktop's folders change later. The defaults should be the desktop's own Videos, Pictures and Downloads folders, honouring localised names. The first Add dialog should open in Videos, or in home when there is none. Startup should neither create these folders nor store them.

Today `VideoUserConfig` splits its defaults. `convertOutputDirectory()` falls back to `QDir::homePath()` and leaves `ConvertOutputFolder` out of the store. `snapshotDirectory()` and `videoDownloadFolder()` fall back to `QStandardPaths::DocumentsLocation` and write that value back under `SnapShotDir` and `VideoDownloadFolder`. They do this on first start and whenever the stored value is deleted, relative or empty. `lastOpenDir()` falls back to `QCoreApplication::applicationDirPath()`, which is the one place a user never wants to browse from. The written-back Documents path is the worst of these. Once it is stored it looks like a user choice, so a later change to the desktop's folders, or a fix to the default, never reaches that user.

I want each default to come from `QStandardPaths`: MoviesLocation for the convert output, PicturesLocation for snapshots, DownloadLocation for downloads. On Linux these read the xdg user-dirs configuration, so a German "Filme" folder is picked up with no extra work. I also want the store left alone. A stored value that is unusable should be overridden by the default when read, but not overwritten, so the user's entry stays as it was. A write-back would fix the value permanently and bring back the same staleness. For the output folder I will probably add a `chosenConvertOutputDirectory()` beside the getter so the settings dialog can show what stands in. It still needs a look whether the two should ever differ beyond that.

Creation moves to first use. A fresh account may have no Videos, Pictures or Downloads folder. Making all three at startup would leave clutter for features the user never touches. So the config only names them. The snapshot path, the Open buttons in `SettingsDialog` and the convert start probably need to `mkpath` the one they need. Apply in the settings dialog must accept a default that does not exist yet without a warning box. Start should refuse a path that exists but is a file, with a clear message.

For `lastOpenDir()` the fallback depends on the folder being there. If the Videos location exists, the first Add dialog opens there. Otherwise it opens in home, because pointing a file dialog at a missing folder gives an odd start. One edge case matters here. When the user has removed a folder, xdg-user-dirs rewrites its entry as `$HOME/`, so the location resolves to home itself. Then both the output default and the first open folder are just home. Nothing must try to make or remove it, and the test's cleanup must skip it too.

Other tests that expect Documents or the application directory have to move as well. That includes the settings dialog reset and fresh-account tests, the player snapshot test and the main window's refusal for a missing output folder.

In this file, `firstStartDefaults` should check that Videos is home plus "/Videos". It should check that each getter returns the desktop folder, that none of the three keys is in the store, and that none of the folders exists on disk. The invalid-stored-value rows should expect the desktop defaults with no write-back. A new data-driven test should rewrite `~/.config/user-dirs.dirs` in the test home and put it back afterwards through a `qScopeGuard`. It should cover four cases: the usual layout with Videos not made, with Videos made, a localised name, and the `$HOME/` entry. Each case checks `convertOutputDirectory()` and `lastOpenDir()`. This relies on `QStandardPaths` rereading that file on each call, which I believe it does but should confirm.